Each time a combined variable is inserted into the evaluation tree, the tree asks the combination memory again whether it can be used for the current operators and outputs. When the rule set and the outputs have not changed between inserts, that answer cannot have changed either, so the repeated check is wasted work on a hot path. The tree should reuse the earlier answer for as long as the rule set's revision, the lookup generation and the outputs' parameters and shapes stay the same. It should check again as soon as any of them changes, and the results of inserts must not change.

Today `begin_pass` sets `pass.memo` by calling `memo_.usable(vars)` on every pass, as long as caching is on and both inputs and both outputs are present. `look_up` already keeps a `TLookup` keyed by the rule set's revision and the tree's generation, so the operators it resolved are reused. The usability verdict, however, is worked out from scratch each time. The memory's check depends on the operators, which the lookup already covers, and on the outputs' parameters and terms, which the lookup does not track. That gap is why the verdict cannot just be kept in the lookup as it is.

I plan to store the last verdict in the lookup, along with each output's parameter stamp and shape stamp at the moment that pass ended. `begin_pass` reuses the stored verdict only if it is known and both outputs still carry the noted stamps; otherwise it asks `memo_.usable`. I note the stamps at the end of the pass rather than the start, so that any change the pass itself makes to the outputs is already included. For this, `end_pass` needs the pass, so it takes the `TPass`, and `insert` passes it in. Whenever `look_up` rebuilds the entry it must clear `memo_known`. The early return in `begin_pass`, for a missing input or output, leaves `pass.memo` at whatever `TPass` defaults to, which is probably false.

`look_up` currently calls `write_held()` before rebuilding, on the grounds that whatever is held belongs to the old variables. Since `end_pass` calls `write_held()` at the close of every pass, nothing should still be held when a later lookup goes stale. I want to drop that call, but I still need to confirm that no path calls `look_up` or `begin_pass` without a matching `end_pass`. I also want to look at whether clearing `memo_` once it passes `kMaxInternedContents` can change what `usable` would report. Recording the verdict before that clear could otherwise go stale.

Tests should check three things. Repeated inserts under an unchanged rule set give the same results as before. Changing an output's parameter, or its shape, causes a fresh check. A new rule set revision or generation discards the stored verdict.